Hub replies are about to be written to the kernel directly from each hub connection's reader thread. Today a write to a kernel socket can block forever if the kernel stops draining it, which would stall that hub connection. Writes to the kernel should be bounded in time. A kernel that takes nothing for a while should have its stream ended, the same way a partial reply ends it.

Right now the UsbipSocket constructor only stores the descriptor, the hub slot, the device address and the devid. sendWhole loops on sendmsg with MSG_NOSIGNAL and retries on EINTR. On any other failure it returns -1, or the partial count if some bytes already went out. Nothing bounds how long sendmsg may block. That is tolerable while only the transmit thread writes. Once driverTxReplyFromConnection writes replies on a hub connection's reader, a kernel socket that stays full would freeze that reader for good.

I'll give the constructor a writeTimeout parameter that defaults to a class constant of 3000 ms, and set SO_SNDTIMEO from it when the fd is valid. I use a socket option rather than polling around each send because sendWhole already loops on blocking sendmsg. When sendmsg fails with EAGAIN or EWOULDBLOCK, the timeout passed and nothing was taken. A later retry could then interleave a fresh reply into a half-written stream, so I shut the socket down both ways and report ETIMEDOUT. The existing return path then gives -1, or the partial count when earlier parts went out. The header comments need updating to match. A test should fill a socketpair with a short timeout and check that sendWhole returns within bounds with errno ETIMEDOUT, and that the peer then sees end of stream.